When a container's properties are copied to another container, an object merged below the source container is lost. The copy picks up the transformation and active flag, but the merged object is not carried over. Measuring a container's box also ignores any object merged below it, so its size comes out wrong. A copy should carry the merged object as it currently stands, and measurements should include it.

Today, `zelimpl__api__container_copy_props` copies position, rotation, scaling and the active flag. For geometry it clones only the source's geometry instance. A container that holds a merged object gets its look from the merged tree, not from its own geometry, so the copy comes out empty or wrong. `measure` has the same gap: it walks only `c->children`, while a merged object's top sits outside the children list and is reachable through `h.merged_below(id)`. I'll add those tops to the list of boxes that `measure` combines, subject to the same null and `skip_inactive` checks as real children.

For the copy, re-merging from the pool by location is an obvious option, but it would bring back the saved values rather than the object as it stands. So the object pool gets a `copy_merged(from, to)` that duplicates the live tree below `from` through a shared `merge_tree`. It also records the location for the target in a new per-container `locations` map. That map has to be cleared in `clear()` and erased when a builtin geometry replaces the merge. When the source holds no merged object, the old `clone_geometry` path stays. A test should copy props from a container with a merged object whose values have been changed, and check that the target shows those current values and reports the same location. It should also check that `measure` on the target includes the merged object's box.